The manager can check whether a newer build of itself exists, but the player still has to fetch and install it by hand. The manager should offer the update when one is found and, if the player accepts, install it. That way players stay current without leaving the app.

The main window already has startManagerUpdateCheck, which takes the manager's own RepoMod entry. It looks only at that entry and can do nothing beyond reporting. I want a small self-update flow. checkSelfUpdate decides whether the entry is newer and asks the player. installSelfUpdate does the replacement. The heavy work probably sits in a separate selfupdate module behind selfupdaterun.h, so this header only declares the window's side. That module should not touch widgets directly, so the window gives it a SelfUpdateHooks bundle holding its dialogs and the running program's folder. This matches how dialogPrompts already feeds MessagePrompts.

For the question itself, the existing choice prompt has the wrong feel, so MessagePrompts gains an offer. It uses the information icon, the default button accepts, and the last button rejects unless it is the default. Edge cases: the player declines, the folder can't be written, and an install run is already active. installRunActive should probably gate this. Tests should pin down the offer's return index, including when the dialog is dismissed, and that declining leaves the install untouched.